Text values such as the voucher type, letter, supplier account and voucher identifier are escaped before being placed inside quoted SQL literals. Today the voucher-loading code escapes them one way, using a helper from the loading module's cell-text header, and the numbering code escapes them another way, with its own `Texto` helper. The same job is done in several places by helpers that live in feature modules. I want all of these queries to use one shared escaping routine owned by the database layer. That gives every module the same behaviour, and it stops loading code from depending on a grid-cell text header just to build SQL.

The loading code builds its WHERE clauses by concatenation in `CargaComprobante::leeLimiteLineas` and `CargaComprobante::armaFiltro`, and in the repartos constructor. The clauses filter on TC, LETRA, IDCOMPROBANTE, CUENTA and IDARTICULO, and each value goes through `sinComillas` from the loading module's TextoCelda header. The numbering code does the same thing through `numbering::Texto` in the cantidad-de-líneas step, the saved and maximum-number queries, the talonario filters and the asiento lookups. There are two helpers for one concern, and both live outside the database layer. `leeLimiteLineas` and `leeCantLineas` in numbering even run the same TA_CONFIG_IMP_CPTE query through different escapers.

I could make numbering call `sinComillas`, or make loading call `numbering::Texto`. Either way one feature module would depend on another for something that belongs to the DB layer. So I'll use a single function in `db/Literal.h`, `db::TextoEnLiteral`, and switch every call site that feeds a quoted literal. Each file gets the new include. The loading files no longer need TextoCelda only for escaping, so that include goes. Before dropping it I still need to confirm nothing else in those files uses it. The integer path in `armaFiltro`, `IdComplemento` built with `QString::number`, has no quotes and stays as it is. Some values are still concatenated raw, such as `LimiteNumeracion`, and `Sucursal` on the range branch of `condicionSucursal`. I'll leave those alone for now; they probably deserve a look later.

The edge that matters is whether the shared function behaves exactly like both old helpers. That means doubling embedded single quotes, and not trimming or padding anything. Callers still call `vb::Trim` and `FormateaCodigo` themselves. If the two old helpers differed, switching one side changes its queries. Tests should pin that quotes are doubled, that plain strings and empty strings come back unchanged, and that the generated filter text for a TC or letra containing an apostrophe matches what the old escaper produced.